Several classes that read settings, among them NameLists, ImageFile, ShotTable and CameraTable, quietly fall back to a default-built settings object when the caller gives none. Callers should have to state which settings an object uses, so no object picks up settings by accident without anyone noticing.

Right now NameLists, ImageFile, ShotTable and CameraTable each take `base::Settings settings = {}`. A bare `NameLists lists;` or `ShotTable table(pass.flight)` therefore builds silently on whatever a default Settings is. The call site never says where the names, the club or the units are stored. I want the constructors to require the argument, so I am dropping the defaults. ShotTable also loses `explicit`, since it now takes two arguments. I could have kept the defaults and only documented them, but then nothing would stop new callers from leaning on them again.

With the defaults gone, every caller has to pass `base::Settings()` explicitly. That covers LaunchMonitor, the render, frames, analyze and session commands, the importer, and the tests, including these two NameLists tests that run under TempHome. The places that only read one value, ReadSimLinkConfig and ReadTeeLocation, should go through `base::SettingsSnapshot::Read()` rather than building a full Settings. The tests themselves should behave exactly as before. Loading should still keep order, skip gaps and cut long names, and updates should still trim, compare without case and keep ten. The compiler will reject any caller I miss.